The bark lattice on the rendered trunk reads too fine and too faint. The cushions are small and closely packed, so at normal viewing size the pattern blurs into texture. I want larger cushions, wider spacing round the stem, and stronger tonal contrast, so the lattice reads clearly from base to crown.

In barkAt, cushion length shrinks exponentially from L0 = 11.5 at the base to L1 = 6.0 at the crown, via kL. The spacing round the stem, A, starts at 3.0 and falls by a factor of 2/3 toward the crown, with a little noise on top. Both are simply too small for the scale we render at. I'll raise L0 to 14.5 and L1 to 7.5, and A's base to 4.0. That keeps the base-to-crown ratios about the same, so the taper still looks natural. I'll leave the noise terms and the 2/3 decay alone, since the bent lattice and drifting rows already look right.

Bigger cushions also need more tone to separate them. In paintTrunk, the col multiplier's constant term drops and the crown and furrow weights rise, which widens the range between cushion middles and furrows. A visual check should confirm the rows still spiral gently and the crown isn't overly coarse.